When a script line is saved, its optional Comments, ImportError, Duration and TagFile values are always written as text, so a value that was never set cannot be stored as NULL. A null value should store NULL and read back as null. Any other text, empty text included, should be stored as written.

Today bindLine wraps comments, importError, duration and tagFile in an engaged std::optional<QString>, so bind always takes the text path, even for a null QString. Only nullopt writes NULL, so these columns probably end up holding '' where nothing was set. A later read then cannot tell "never set" from "set to empty". I map each of the four fields through a small local lambda. A null QString becomes std::nullopt. Any other QString, an empty one included, stays an engaged optional. That keeps isNull, not isEmpty, as the dividing line, so a deliberate '' survives.

fileName and content keep their present binding. A column that a new row must always fill may still receive a null QString from callers. A small header helper can turn that into '' explicitly, and the callers probably need a look. Tests should pin four cases: a null field reads back as NULL or a null QString, an empty field reads back as '' and not null, ordinary text round-trips unchanged, and sort, fileName and content behave as before.